Adding a picture from the command line accepts only .gif, .jpg, .jpeg, .wmf, .emf and .bmp files. A PNG is refused outright. A BMP is always converted the one fixed way, with no choice of GIF versus JPEG, no JPEG quality and no transparency. Users need PNG support and control over how a bitmap is converted, matching what pasting a bitmap offers. They also need a clear reason whenever a file is refused.

Today this header declares five picture formats, Gif through Emf. Bitmap conversion in AddPictureFile decodes a BMP and tries EncodeGif, falling back to JPEG. EncodeGif builds its palette and writes the GIF file inline through giflib. To add PNG I extend PictureFormat with Png. A PNG decoder can produce already-indexed pixels with its own palette, so I want a way to write a GIF from palette indexes directly instead of re-quantizing. I'll move the giflib writing out of EncodeGif into WriteIndexedGif, which takes width, height, colours, indexes and a transparent index. EncodeGif then just converts its palette entries into the colour array and calls it. WriteIndexedGif must reject empty or over-256 colour tables, non-positive sizes and an index count that isn't width times height. It should clear `out` on failure, and it only emits the graphic control extension when transparent is 0 or more. The PNG decoder will probably need to check pixel counts against the current limit, so I also expose a getter, PictureDecodeLimit, next to SetPictureDecodeLimit.

Elsewhere, AddPictureFile gains a conversion argument and a reason string, replacing the CLI's WhyNotAPicture guesswork. Tests should pin down that the GIF written from EncodeGif is unchanged, that WriteIndexedGif refuses mismatched inputs with `out` empty, and that the transparency extension appears only when asked for.